Several test fixtures set up a drive at a given firmware version with the same three steps: they set FirmwareVersion, load the base catalogue, then apply the firmware catalogue. The repetition is noisy and easy to get out of order. Each fixture should instead prepare a firmware-specific catalogue in one readable step, with identical behaviour.

Right now the FakeDriveWorld constructor in the drive-status tests calls InitApplication, then sets state.session.FirmwareVersion to 2020, calls LoadBaseCatalogue(state) and then ApplyFirmwareCatalogue(state). The scope-window tests repeat the same three lines in their Base fixture. The order matters: the version has to be set before the firmware overlay is applied, so each copy is one more place where a fixture could get it wrong. I'll put the sequence into a small test helper, LoadFirmwareCatalogue(state, version), in a shared header FirmwareCatalogue.h, and include it here. That reads better than a new base fixture, because the fixtures differ in everything else: the transport, the online flags and the shell.

The helper has to do the exact same steps in the same order, so the parameter tables and formats the tests see stay the same. The version stays an explicit argument, so a later test can pick another firmware. Other suites, such as the scope window tests, move to the helper in the same way. Since this only refactors test setup, the existing assertions are the check: they should pass unchanged with the 2020 catalogue.